The test and fuzz sources each carry their own small copies of the same file chores. The run tests read a whole file into a string, write a string or a byte vector out, and the fuzzers write raw buffers, set up the heaps and file state, and make a scratch folder. These copies have drifted slightly in form and make every new test repeat them. I want one shared set of these helpers, used by all tests and fuzzers, with behaviour unchanged: byte-exact reads and writes, the same heap sizes, and every existing check passing as before.

In the start-up run tests, the anonymous namespace defines three helpers. ReadFile opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. WriteFile opens an std::ofstream in binary mode and streams the string in. WriteBytes turns a std::vector<uint8_t> into a string and hands it to WriteFile. The sound run test has its own identical ReadFile. The pak fuzzer has a WriteAll over fopen and fwrite, and the settings fuzzer inlines another fopen and fwrite. Both fuzzers also repeat the mem_HeapSizesSet, mem_HeapInit, mem_Heap2Init, mem_Heap1Init and file_StateInit sequence, and each makes its own scratch folder, one with mkdtemp and one with a shell mkdir -p. The cause is just copy-and-paste growth, so the fix is to move each chore into one place.

I am splitting this along the line the code already draws. The gtest run tests get a shared test fixture header for reading and writing files in a work folder. The libFuzzer targets get their own utility header for heap setup, scratch folders, entering and leaving them, and raw writes. I would rather not put one header behind both. The fuzzers must not pull in gtest, and their writes take pointer and size, while the tests work with std::string and byte vectors. In this file the string writer replaces WriteFile, the byte-vector writer replaces WriteBytes for w.buf and the TableWith results, and the reader replaces ReadFile.

Binary mode is the point that must survive the move. Much of what these tests compare holds CRLF: the seeded _trace.txt, the edited KRX.INI, the KRX.CFG text and the whole DefaultIni. DamageMemberEntry reads the KRX.PFF archive into a string and patches directory offsets found with le_Read32At. Any newline translation or text-mode stop would break those checks. So even though the shared reader is named for text, it has to be byte-exact.

Missing files matter as well. The old ReadFile returns an empty string when the path does not exist, and a test then fails cleanly on the comparison rather than crashing. The shared reader should keep that behaviour. The shared writer should also truncate an existing file, as ofstream did, because the settings test rewrites KRX.INI and KRX.FFB several times in one loop.

On the fuzzer side, the settings fuzzer chose /dev/shm when writable, because settings are flushed before they replace the old file, and on disk that costs milliseconds a run. Whatever makes the shared scratch folder should probably keep that preference; I need to look at it. The folder entry has to keep saving and restoring the starting directory, because the fuzzer's own files are relative to it, and a failed chdir should still abort. The heap sizes each fuzzer passes must stay exactly as they are now. After the move, the local <fstream> and <sstream> includes in this file may be unused, and I need to check whether anything else here still needs them.

No new test is needed, since behaviour is meant to be identical. The existing start-up cases are the pin. That covers the trace file being replaced, the data-file error boxes for damaged or out-of-date tables, the bad archive entry, the defaults and the corrected INI values, the .bak files kept for bad versions, and the older KRX.SAV and KRX.CFG being taken over. All must pass unchanged, as must the audio-dump length check. The two fuzzers should still build and run.